The exec command of ulxreader only accepts a port number for --port. A reader behind a network serial server, raw TCP or RFC 2217, can be reached today only if the user first puts a tcp:// or rfc2217:// entry into ULXREADER_COM_MAP or the ports file under a spare number. That is awkward for one-off runs and scripts. I want --port to also take tcp://HOST:PORT or rfc2217://HOST:PORT directly, with HOST a name, an IPv4 address or [IPv6]. The usage text should say so, and should mention that map entries may name such URLs too.

Right now ParseExec handles --port by running the value through ulxtools::ParseInt over the int range. If that fails it reports "--port takes a port number". ExecOptions then carries only the integer port. The library's MakeReaderForPort now gives a network reader to a number below 100 when the port map gives that number a URL. So network targets can already be opened through the map, but the command line has no direct way to name one.

I don't want to add a new open path. I'd rather reuse the map. A URL given to --port is stored in the new ExecOptions::target and the port is set to a fixed kTargetPort, which is 99. The header comment says 99 names no device in any band. The tool then runs with a map built by MapWithTarget. That map puts "99=URL" first and appends the current map after a ';' when one is set and not empty. The first entry for a number wins, so my target takes precedence over any 99 the user already mapped. The alternative would be a separate library entry point taking a URL, but that would duplicate what the map-driven factory already does.

On parsing, I only check the scheme prefix with rfind(..., 0) for "tcp://" and "rfc2217://". I leave host and port validation to the library when it opens the port, because it already has to handle malformed map URLs. One check must stay here. A ';' in the value would split the constructed map into extra entries, so I reject it with its own message. The integer branch now assigns the port and clears target, so a later --port N overrides an earlier URL, and a later URL simply overwrites an earlier target. Both branches set havePort. The error for a bad value now lists all three accepted forms.

Still to do: the caller has to set the map variable from MapWithTarget before loading or opening whenever target is non-empty. That wiring still needs a look. The usage text gets the N|URL form on the exec line, a paragraph describing the URL forms, and a note that map entries, in the variable or in ~/.config/ulxreader/ports, may name tcp:// or rfc2217:// too. The preset usage line still says --port N. The same parser probably covers it, so that line may want the same wording.

Tests should pin down the following:
- "--port tcp://h:1" and "--port rfc2217://[::1]:2" give port 99 and the exact target.
- A value with ';' fails with the new message.
- A non-numeric, non-URL value fails with the widened message.
- A number after a URL clears target.
- MapWithTarget returns "99=URL" for a null or empty current map, and "99=URL;old" otherwise.